Error and diagnostic messages across the code base are still built with our own printf-style `format` helper, which uses `%@`, `%ld` and `%s` placeholders. It is a second formatting dialect beside Qt's, and its placeholders must match argument types by hand, which is easy to get wrong. Messages should be built with Qt's own string formatting, as the rest of the code already is. The wording should stay the same, and no file should need the helper's header any more. The vocabulary text parser, with its file-error, limit and delimiter messages, is one of the places to convert.

Today `TextVocabularyParser::wordsFromCSVFile` builds every failure reason with `format(u"...%@...", ...)`. That covers the file that can't be opened, the file larger than `maximumFileSize`, the read error, the text that isn't UTF-8 or BOM-marked UTF-16/32, and the reason passed up from `wordsFromText`, which is prefixed with the path. `wordsFromText` uses `%ld` for `maximumWordCount` and `maximumTagCount`. `findDelimiter` writes a long diagnostic line to the console that mixes `%ld` counts with two `%@` strings. All of this depends on `platform/values/Format.h`.

The need is consistency and fewer ways to go wrong. `format` carries type-tagged placeholders, and they have to agree with the C++ types passed in. Qt's `QString::arg` with numbered `%1`…`%n` placeholders is already what other code uses, for example the string-table reader and the dispatch queue. Converting this file lets me drop the include here. Once every other caller is converted the same way, the helper may have no users left, though I still need to check whether anything else includes it before touching the header.

I'll use `u"..."_s.arg(...)` rather than `QStringLiteral(...).arg(...)`. The file already uses `_s` literals, so `Qt::StringLiterals` is in scope and nothing needs to be added. Where there are several substitutions I'll use the multi-argument form of `arg` instead of chaining single `.arg` calls. The multi-argument form replaces all placeholders in one pass. A path or system error text that happens to contain `%2` therefore isn't substituted a second time, which a chain would do.

The main catch is types. The multi-argument `arg` only takes string-like arguments, so the numeric values that appear alongside strings have to go through `QString::number`. That means `maximumFileSize` next to `path`, and the five counts in `findDelimiter` next to the quotation and delimiter characters. Where a number is the only substitution, as with `maximumWordCount` and `maximumTagCount`, the integer overload of `arg` takes it directly. The optional quotation keeps its "(null)" fallback. The delimiter is still wrapped in `QString(...)`, so both are plain strings for `arg`. I also need to keep the placeholder numbering in step with the argument order: `findDelimiter` has seven. The include block loses `Format.h`, and `Console.h` moves after `RegularFile.h` to keep the order sorted.

The other callers of `format` get the same treatment. That includes the log-file-info code, where `archivedAttribute` is a byte string and needs `QString::fromUtf8` before it can go into a multi-argument `arg`. It also includes files that lacked `using namespace Qt::StringLiterals` and now need it.

A test should pin down the exact user-visible texts. Opening a missing path should give "can't open <path>: <reason>". An oversized file should name the path and the decimal value of the limit. Non-UTF text should give the "is no UTF-8 text…" sentence with the path. Too many words or tags should give "gives more than N words" or "… tags on its words in all", with the limit value. One case should use a path containing `%1` or `%2` and check that it comes back verbatim in the message.